When an effect uses relative timing, its evaluation time is the current time minus its begin. That subtraction overflows when begin or time sits near the ends of the 32-bit range, which is undefined behaviour. The result should instead wrap to 32 bits, as the x86 subtraction does, so extreme begin values give a defined time.

Today EffectTime returns time - begin on int32_t when relativeTiming is set. With begin at INT32_MIN and a time of 0 or above, or with begin at INT32_MAX and time at INT32_MIN, that signed difference leaves the 32-bit range. The behaviour is undefined, and an optimiser or sanitizer may do anything with it. I want the wrap the x86 subtraction gives. So I cast both operands to uint32_t, subtract there, where wrapping is defined, and cast back to int32_t. I don't want a 64-bit difference, because the function has to stay 32-bit and match the old wrapping results.

The test should fix the exact wrapped values. INT32_MIN minus INT32_MIN gives 0. -1 from begin INT32_MIN gives INT32_MAX. Time 0 gives INT32_MIN, and 1000 gives INT32_MIN+1000. INT32_MIN minus INT32_MAX gives 1, and INT32_MAX minus -1 gives INT32_MIN. The non-relative path stays unchanged.